The "write everything to a file descriptor, retrying on interruption and treating a zero-byte write as a full disk" loop appears twice: once when the running-copy lock file is written, and once when a new file is created. The "turn an errno into the system's text" conversion is also repeated in several places, each with its own include of the C string header. These copies can drift apart, for example in how a silent zero-length write is reported. The lock-file writer and the error messages should behave exactly as the file-creation path does, with that behaviour kept in one place.

Today MakeLockFile in the running-copy code holds the flock on the new lock file and then writes LockText() with its own loop. That loop skips EINTR, stops with errno on a failed write, and stops with ENOSPC when a write returns zero. Create in the folder-item code has the same loop, and its comment explains why zero counts as a full disk. Error text for messages comes from a local Reason() helper here. Elsewhere the conversion is written inline with QString::fromLocal8Bit(std::strerror(...)), in Refused, in PassportPhotoInfo::SaveToDB, in SqlFileDatabase::FailureReason and in the recovery code.

I want one shared writer and one shared text helper, and the folder-item extensions module is where they belong. It already owns Create and SyncFolder, and the other callers already include it or can. The writer returns 0 or an errno instead of throwing, so MakeLockFile keeps its own cleanup: it unlinks the path and closes the fd on any nonzero code. Create keeps routing through abandon. In MakeLockFile the write only runs when the flock succeeded, exactly as the old loop condition required. An empty byte array must still return 0 with no write attempted.

Once Reason() is gone, the `<cstring>` include is unused in this file and can go. The same holds in each caller that no longer calls strerror directly. SystemText must not change errno before the caller reads it, and its callers should pass errno as a value. A test should pin down three things: a zero-byte write gives ENOSPC, a failed write leaves no lock file behind, and the lock-file message in Take still carries the system's text in parentheses.